At start-up the program does not yet create the printing-status window. The startup code only has a comment saying where it belongs. The status window is wanted as one of the hidden windows created at start-up: not shown until a table report runs, and released at exit with the other start-up windows, so reports have somewhere to show progress.

Today RunKova creates AboutBox, CalendarForm and the other start-up windows, keeps each in the windows list, and clears its global pointer before the list is torn down. For ReportStatus there is only a comment. I want to construct a TReportStatus there and add it to windows, following the same ownership pattern, and assign the global ReportStatus. At shutdown it has to be nulled alongside CalendarForm and AboutBox before the windows are destroyed, so nothing holds a dangling pointer. Reports will also need a print dialog, so the Ui layer probably gains a print-dialog entry point with a scripted answer for tests in the same effort.

The switchboard test should pin down both ends. While the program runs, ReportStatus must be non-null and not visible, the same check already made for AboutBox, CalendarForm and FloatErrorForm. After RunKova returns it must be null, like AppForm1, AboutBox and CalendarForm. The rest of the test's expectations, such as the MRU ini contents and the empty scripted event queue, should remain unchanged.